Some test sources don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and brace initialisers are spaced inconsistently. The tests should be brought into line with that style so formatting checks stay clean and diffs stay readable. No behaviour should change.

In this test, the last expectation checks that the pdffonts output names a Mono or Courier font. It puts the condition and the streamed failure message on one line, which is probably longer than the column limit the other reformatted tests now follow. The fix is purely mechanical. I move the << fonts.toStdString() onto a continuation line, indented under EXPECT_TRUE, the same way the chart and settings tests wrap their failure messages.

I am not restructuring anything, such as pulling the condition into a named bool. The point is to match what the formatter produces, so that running it again leaves the file unchanged. The assertion's meaning must stay identical: the same two substrings, the same OR, and the same message streamed on failure. No new test is needed. The existing test passing as before, and a format check reporting no differences, is the verification.